Opening links and .url files from the game goes through its own small opener logic that does not match the shared shell-open rules used elsewhere. It treats anything starting with http:// or https:// as a web address, even with no host or with control characters. It checks local files differently, and it starts xdg-open directly, so tests that swap in a fake opener never see these calls. Link and .url opening should accept and refuse exactly what the shared rules do, and go through the same replaceable opener. That way the behaviour is consistent and can be tested.

Right now this file has its own `IsWebAddress`, which is only a case-insensitive prefix check for http:// or https://. It has its own `IsProgram`, which checks the suffixes .exe, .bat, .com, .lnk and .sh on both the requested name and the resolved file, plus the executable bit. And it has `StartOpener`, which calls `System::Launch("xdg-open", {target})`. `OpenUrl` and `OpenLink` hand the opener the raw `DiskFile` result. The shared module already does this job more carefully in `ShellOpenTarget`. It requires a host and no control characters in web addresses, turns away other schemes and file:, turns backslashes into slashes, needs a regular file, and returns an absolute path. Its opener goes through `Opener()`, which tests can replace. So there are two rule sets that drift apart, and one of them can't be observed in tests.

The plan is to route everything here through the shared module rather than tighten the local copies. On the shared side, `IsWebLink` becomes the public `IsWebAddress`. Its `IsProgram` takes the requested name as well as the resolved file, so nothing this file checked is lost. A new `StartShellOpener` exposes the opener without `OpenWithShell`'s refusal logging. Then `OpenLink` sends web addresses straight to `StartShellOpener`. For everything else it keeps the `DiskFile` gate for files that live only in a resource pack, and it opens what `ShellOpenTarget` returns. If that is empty, it logs the same "ShellExecuteEx failed!" error. `OpenUrl` still reads .url files with `ReadUrlFileAddress`, but now checks the address with the stricter `IsWebAddress`. Other files go through `ShellOpenTarget(path)`. The local helpers and the Process.h include go away. `StartsWithNoCase` may then be unused, so I need to check it. I also need to check that this file includes the shared header and that no other declaration of `IsWebAddress` conflicts with it.

Some behaviour changes on purpose. A .url whose address has no host is now refused. So are links to directories or other non-regular files, and links with a scheme. The opener now receives an absolute path instead of whatever `DiskFile` produced. A pack-only file still fails. `OpenLink` returns false without logging, and `OpenUrl` logs, which matches what they do now.

Tests should install a fake opener with `SetShellOpener` and check several things. A plain file should reach it as an absolute path. Names ending in .exe or .lnk should be refused, and so should files with the executable bit. An "http://" address with no host should be rejected, both as a link and inside a .url. A good .url should pass its address through unchanged.